When a custom picture hook is active, every decoded picture goes through RGB and back into the frame, even if the handler never touches a pixel. The editing dialogs' previews only look at the picture, yet their output drifts from the decode, and a lossless transcode with a look-only hook is no longer lossless. A handler that paints a band degrades every other row as well. Rows the handler leaves alone should stay exactly as decoded. Only the rows it actually changes should be rewritten, widened as far as chroma subsampling requires.

Today `TPictureConverter::FrameToBitmap` scales the source into a private BGR24 buffer, or takes the source rows directly for even-sized BGR24 with a matching stride, and copies row by row into `bitmap_`. `BitmapToFrame` then converts the whole bitmap back into the destination format. `TCustomPlayer::HookPicture` runs the handler and unconditionally calls `BitmapToFrame` with `AV_PIX_FMT_YUV420P`, so every picture makes a full YUV→RGB→YUV round trip. That round trip is lossy, and it is the whole cause: nothing ever checks whether the handler wrote anything.

Handlers receive a `TBitmap&` and may write anywhere, so I can't ask them to report a dirty region without changing every caller. Re-converting the original frame to compare would also be lossy and slow. The simplest reliable signal is a byte copy of the bitmap taken just before the handler runs. So the converter gets a way to remember the bitmap and a query that returns the half-open range [first, end) of rows that differ, or false when none do. If no copy exists, or the copy's width or height differs from the current bitmap (a handler that resized it), every row counts as changed, so the caller falls back to today's behaviour. `HookPicture` takes the copy before calling the handler, returns early when nothing changed, and otherwise passes the range into `BitmapToFrame`. Its size check against `picture->width`/`height` stays.

`BitmapToFrame` then takes optional `firstRow` and `endRow`, defaulting to 0 and `INT_MAX` so existing callers are unaffected. Only that band is converted, widened to whole chroma rows. With vertical subsampling, a change to rows 9–12 must rewrite luma rows 8–13, because chroma rows 4–6 also cover luma rows 8 and 13. For 4:4:4 the band stays 9–13 exclusive. Rows outside the band, in every plane, must keep their bytes.

The transcoder has the same problem. `PreprocessFrame` currently calls `av_frame_make_writable` before the custom hook. I'll move that into a `MakeWritable` helper used by the plug-in path. The custom-hook path probably only needs a writable frame once it knows it will write rows back, so `RunCustomHook` still needs a look to make sure it makes the frame writable before writing. While in `FrameToBitmap`, I can also drop the intermediate copy: the direct BGR24 case becomes a single memcpy, and when `rowBytes % 16 == 0` the scaler writes straight into the bitmap. Other row lengths still go through a buffer, now 16-byte aligned.

Edge cases to handle: no changed rows at all, changes at the very first or last row (widening must clamp to the picture), odd heights where the last chroma row covers a single luma row, and a bitmap resized by the handler.

The unit test should pin down three formats: YUV420P and NV12, both vertically subsampled, and YUV444P. It paints rows 9–12 white, checks that the reported range is 9 to 13, and checks that after writing back exactly the widened band differs in each plane while the painted rows read back near white. A second test confirms that without a remembered copy, or after a resize, all rows count as changed. An end-to-end transcoder test should show that a look-only handler gives output identical to the decode, and that painting rows 100–119 leaves rows before 100 and from 120 on byte-identical.